The view test file has grown duplicated scaffolding that makes it harder to read and maintain. There are two near-identical mouse helpers, one for buttons and one for keyboard positions. The middle C and E positions are declared too late for the view table to use, so it repeats a literal coordinate. Views are built by hand where the shared table already knows how to build them. Some tests set up the same view twice only to check one more thing, and one BPM data row repeats another. I want the file tidied without losing any coverage, so that future changes touch one place.

Right now the file has `press(QPushButton*)`, which presses and releases at the widget's default point, and a later `click(QWidget*, QPoint, modifiers)` that does the same at a given position with modifiers. These are one operation. I'll keep the name `press` and widen it to take any `QWidget*`, a position that defaults to `QPoint()` and modifiers that default to none. QTest treats a null point as the widget's centre, so existing button calls keep their behaviour. The keyboard tests that used `click` can then call `press`.

`MiddleC` and `MiddleE` are declared after `kinds()`, so the keyboard entry in that table spells out `QPoint(35 * 25 + 12, 90)` with a "middle C" comment. If I move both constants up next to `press`, the table can use `MiddleC` directly, and the table and the keyboard tests are guaranteed to aim at the same key.

Some construction is also duplicated. `makeKeyboard()` builds a `MidiKeyboardView`, resizes it to 600 wide at its size-hint height and shows it. That is probably what the keyboard factory in `kinds()` already does, and I need to confirm entry 3 has the same setup before I swap it in. The timing-clock/active-sensing round-trip test similarly news up either view and picks out its knob and play button. I'll take the view from `kinds()[clock ? 4 : 6]` and get the knob with `findChild<MidiLedCombinedDial*>()`. That relies on each view having exactly one such dial, which I still need to check. The play button comes from `playButton()` when the view casts to `MidiTimingClockGeneratorView`, and from `transmitButton()` otherwise. Indexing the table by position is fragile, so if the table is ever reordered these indices must follow. The two `dynamic_cast<FileStream*>` calls in that test become `streamOf`, which already exists for this.

Two pairs of tests share setup and can be merged. The auto-transmit test already turns auto-transmit on and drains the sent queue. The base-switching test then does the same on a new view after setting the display to 5, before switching base. I'll run the base check in the same view after the loop: set the display to 5, drain, switch the base, and expect 4. The test name should say it covers both. The pitch-bend wheel-mode test and the fourteen-bit refusal test can share one view as well. The static converters don't need a view. The last check calls `transmitPitchbendMessage(0, -1)` on a view that now has wheel mode on, and refusal must not depend on that mode. A comment marks where the second check starts.

In the BPM data table, the "no clock" row (0 → "--- BPM") hits the same branch as "below 5" (44 → "--- BPM"), so I'll drop it. The rows around the threshold and the top clamp stay.

After this, every existing assertion should still run and pass unchanged. The keyboard tests should send the same note-on/off strings. The merged program-change test should still see exactly one message per change and a display value of 4 after the base switch. The merged pitch-bend test should still see "E0 00 40" and then nothing sent for the out-of-range call. The round-trip test should behave the same for both the clock and active-sensing rows.